The statement import dialog can only read bank or card files whose layout it already knows. If a file's layout is not recognised, the user just gets an error and cannot import it. The user should be able to map the file's columns by hand and keep that mapping as a preset. They should also be able to pick a saved preset when reading a file, so new banks' statements become importable.

Today ButtonReadClick asks LayoutsFor for the layouts with an empty preset name and ignores whether that call fails. It then hands the result to TStatementImport::Read and reports any error through Notify. There is no way to pick a preset. An unknown layout is reported just like a file that is not a statement at all, so the user has nothing to act on. The reader now sets layoutUnknown when no header or headerless layout matches. The dialog can use that flag to tell the two cases apart and offer column mapping only when it makes sense.

In the header I declare a preset combo plus ButtonMappingClick, FillPresets, MapColumns and ShowStatement. ShowStatement lets the normal read path and the freshly mapped path display the file the same way. The combo's first entry is "(自動)", which carries empty data and keeps automatic detection. FillPresets keeps the current choice when it refills the list after a preset is stored. Choosing a preset re-reads the file, but only if a path is entered. The mapping button asks for a file first when none is entered. The layout grid rows move down by one to make room for the new row. Tests should check three things: the chosen columns turn into a mapping text that parses and survives a save/load round trip, layoutUnknown separates an unknown layout from a non-statement file, and ReadStatementHead returns only the first records, keeps their line numbers, and fails for a missing file.